From the black-box report window there is no way to produce a diagnostic act for the customer covering the heater shown. An act should open from a shown report, and also from the history window for a chosen heater, so a service visit can be documented without gathering the pieces by hand.

The header of TfBB exposes Changes() for what the shown report differs in, but not the earlier readout itself. It has actions for saving, printing, comparing and history, and the program wires aHistory. I add a public action pointer next to aHistory, and the program connects it the same way. The act builder needs the report's context, including the readout it was compared against, so I also expose earlier_ through a const accessor beside Changes(). I keep the act logic out of TfBB and let the program pass the journal path. That way the widget stays unaware of journals, as it already is with history.

The action starts disabled and becomes enabled in Present, like aCompare, so it never fires without a report. The history window gets a matching button and a context-menu entry keyed on the chosen heater's serial. The button is enabled only when a heater is selected. Tests should pin down that the action is disabled until a report is presented and that Earlier() is empty when there is no prior readout.